StopAllSounds now returns even while a name lookup hangs, but nothing ensures that calling it again while the first stop is still held up doesn't begin another stop beside it, which would hang too. Repeated stops during one stuck lookup should not pile up threads, and the test should catch it if they do.

The HangingNameLookup test currently holds a lookup at a parameterised moment. It calls platform::StopAllSounds once on a helper thread, checks that the call returns within Deadline, and then waits for ThreadCount to fall back to `before` once the lookup ends. A second stop during the hang is never exercised. So a stop path that begins a fresh held-up stop on every call would pass. I'll make the stopper call StopAllSounds twice. It records ThreadCount after the first call and again after the second, both captured by reference. Then I expect the second count to be no larger than the first. A thread that ends in between can only lower the count, so a drop never causes a false failure. It could at worst hide an extra thread, and I accept that.

The final wait for `before` stays as it is. Separately, the lookup test state lives in a function-local static. A lookup still held when the process exits probably waits on that state after it has been destroyed. I'll allocate it with new and never free it.